Our tests can wait until a condition becomes true, but they have no good way to check that something stays bounded while the event loop runs. An example is a picture that must not appear on screen more than a given number of times. Tests need a helper that watches a count over a window of time, reports the highest value it saw, and stops early once the limit is exceeded.

The test helper namespace has SpinUntil. It runs a QEventLoop, polls a done() predicate on a 10 ms timer until it holds or the timeout passes, and returns done(). That works for "eventually true" checks. For "never more than N" checks a test has to observe a value repeatedly and keep the peak. I want to build on SpinUntil rather than add a second event-loop driver. Its predicate can do the sampling, keep a running maximum, and return true once the maximum passes `enough`, which ends the watch early.

Polling at 10 ms is probably too costly when look() walks the screen, so I throttle it. I compare steady_clock against a next-look time and push that time 100 ms ahead after each sample. The first call samples right away because the next-look time starts at now. The return value is the maximum, starting from 0, which also covers a look() that never reports anything positive. I need <algorithm> for std::max. A test should confirm that the helper returns early once the value goes past `enough`, and that it otherwise runs for the full watch and reports the peak.